When the plan database cannot be opened at the moment a bell is due, the once-only plan for that second is skipped and an error is raised. Only the other bells of that second still ring. A once-only bell should ring like any other. Its status change should wait until the database is reachable again, it must not be picked up a second time in the meantime, and the problem should be reported without a dialog box.

Two other fixes are wanted:
- A pass that catches up several seconds should queue bells in the order of their seconds, not in plan-type order.
- If the clock steps back over midnight, yesterday's last bells must not ring again.

Today `tmrCheckPlanTimer` runs `CheckOncePlans` inside a try block and keeps any `DatabaseError` aside. It then runs the daily, weekly and monthly steps unless the day is a holiday, emits `PlansQueued` if anything was enqueued, and rethrows. The existing test pins down exactly that: with plan.dll replaced by a directory, the pass throws and only 每日 is queued. The once-only bell 一次 is lost, because marking it taken needs a database write. I want that write to go into a journal of pending writes, so the bell rings now and its status reaches the database later. The scan should then report the problem through its `Report` signal rather than throw into a dialog.

The risk with deferring the status write is obvious. The stored row still says the plan is enabled, so the next pass would take it again. I rename the test to `unopenableDatabaseSparesEveryBellOfTheSecond` and make it check the following:
- Three passes around 08:00:00 queue 一次 and then 每日.
- The journal holds the once plan's ID as `kWaiting`.
- At least one `Report` is emitted, and neither dialog list gets an entry.
- After the playing list is cleared, a further pass at 08:00:00.900 queues nothing.

That last check is the important one. It is what shows the pending status, or the scan's own memory, keeps the bell from being re-queued. The test helpers it relies on are probably already in the fixture, but that still needs a look.

Ordering comes next. Each step enqueues as it finds rows, so a catch-up pass that spans several seconds lists once plans before daily ones even when the daily bell is earlier. I plan to have every step collect its due plans into one list and queue them together at the end, sorted by begin second. The sort must be stable, so that within one second the step order (once, daily, weekly, monthly) holds. The existing row "begin second skipped by 3 s is caught" now expects 早铃, 一次, 周. A new row mixes all four kinds across 08:00:00 and 08:00:01 and expects 日零, 周零, 月零, 一次一, 日一. That pins both the second ordering and the tie rule. I prefer sorting once at the end over reordering the steps, because no fixed step order can be right across seconds. The public single-step helpers should go through the same final queueing, so they behave the same.

Midnight is the third problem. `NextWindow` clears the remembered queued set whenever `FQueuedDay` changes. When the clock steps back from just after midnight to 23:59:57, the remembered 23:59:58 and 23:59:59 bells are forgotten. Those items have already ended and left the playing list, so nothing else stops them from ringing again. I keep the memory keyed by day and drop only days more than two days old, so yesterday survives a backward step.

The new scan row plays 晚铃 and 周晚 before midnight, clears the list, plays 午夜, clears again, and then steps back to 23:59:57.5 and walks forward. It expects nothing queued at the end. It sits next to the existing "catching up never reaches into yesterday" row, which must keep passing: catching up still looks only behind the newest pass.

Edge cases I keep in mind:
- A holiday still skips everything except once-only plans.
- Duplicates found by two steps in one pass must still be recognised by kind and ID.
- `PlansQueued` should still be sent only by passes that actually queue something.

The existing tests for nested passes, duplicate recognition and `PlansQueued` cover those, and they should stay green. The player side needs a matching change so a failing log insert is kept rather than shown in a box. That belongs to the player and its own tests.